When a serial port fails to open, the program gets back only false plus Qt's error text. It cannot tell a missing port from one that another program holds or from one the user is not allowed to open. On Linux the usual fix for that last case is to join the "dialout" group. We want to give that advice only when it actually applies, and never send someone to change their groups just because another program has the port open. Each failed open should say why it failed: missing, busy, no permission, or something else. A successful open should clear that reason.

Today QtSerialPort::Open returns false and keeps only lastError_ as text. When QSerialPort::open fails, the error signal usually reaches Failed first. Failed copies errorString() and then calls clearError() on the port. So by the time Open looks at port_.error(), the code is often gone and only the string is left. That is the first problem. To classify the failure I have to keep the code itself. Failed will store it in a lastErrorCode_ member, and Open will use it when it is set, falling back to port_.error() otherwise. Open resets both the failure and the stored code at the start, so a success reports None. An empty path counts as Missing.

Mapping Qt's codes is the subtle part. DeviceNotFoundError means Missing. OpenError means this object already has the port open, so that is Busy. PermissionError is ambiguous. On Unix, Qt reports it both for EACCES and for a port another program holds through EBUSY or a lock file. On Windows it reports "access denied" for a port in use. Treating PermissionError as NoPermission would send users who are already in "dialout" off to fix their groups. On Unix I will ask the kernel directly with faccessat, using AT_EACCESS for read and write. Only a failure with errno set to EACCES counts as NoPermission. Every other PermissionError counts as Busy, and on other platforms that is always the answer. Any other code maps to Other.

The SerialPort interface needs an enum for these reasons and a virtual LastOpenFailure. The default returns Other, so ports that do not implement it still compile. The contract comment should mention it. The fake port in the link tests should report Missing, NoPermission or Busy. To drive the NoPermission case it needs a flag meaning the device is there but the user is denied, and existing aggregate initialisers need that extra field.

For tests: a missing path and an empty path should both give Missing. A pty opened twice should give Busy on the second open, not NoPermission, and None on the first. A pty chmodded to deny access should give NoPermission. Root bypasses permissions, so under root the test switches its effective uid to nobody for the open. Afterwards it restores access and checks that the same object opens the port and reports None.